The "Watch Clipboard" checkbox in the options dialog and the player's Auto Speak toggle are supposed to be one setting. Today, changing the checkbox while the cartoon interface is running updates the stored setting, but the player's menu check mark and face button 10 do not follow. Clipboard watching in the player may not follow either. The next toggle in the player then starts from a stale state. Both controls should always agree.

Right now `CheckBoxWatchClipboardClick` only writes `Settings.AutoSpeak` and enables or disables the clipboard group box. The player never hears about the change, so `ActionAutoSpeak` stays checked and face button 10 stays latched. The dialog already reaches the player through `g_characterLink`, which carries pitch, voice type, width and height, and only calls into it while `cartoonRunning()`. The natural fix is to add a fifth callback, `setAutoSpeak`, and call it from the checkbox handler under the same guard. That is better than having the dialog poke `FormKALO`'s widgets directly. On the window side, the callback calls `setCheckedQuietly` on the action and then `SetAutoSpeak(on)`, so the menu mark moves without re-firing the toggle. I expect `SetAutoSpeak` to take care of the button latch and the clipboard watch, but that still needs a look.

The link is currently installed late in `FormCreate`, after the agent setup. I want it set at the very top, so it exists even if the character load fails. Because the character can then be missing, the width and height callbacks must also check `JQChar->Character()`. The existing options-dialog tests that build the link need the extra lambda, and should expect "watch 0" after clicking the checkbox. A new player test should cover three things: clicking the checkbox clears the setting, the check mark and `FaceButtons[10]`, and a later `trigger()` of the action turns all three back on.